The wizard class has grown into one large object. Besides opening the image, switching pages and asking the questions that would lose work, it also drives every scan job, saving, snapshots, the File Trace catalogue and the preview. The main window calls all of these straight on the wizard. That makes the wizard hard to read and hard to test. Each of these concerns should live in its own part that the wizard owns. The main window and the tests should reach saving and snapshots through those parts, and the menus, close prompt and opening of a path should behave exactly as before.

The main window now treats the wizard as the one place for every action. UpdateCommands enables "saveSnapshot" and "loadSnapshot" through wizard_->CanSaveSnapshot() and CanLoadSnapshot(). OpenPath hands a snapshot file to wizard_->OpenSnapshot(path) once the wizard is on the start page. The folder context menu calls wizard_->RecoverFolder(node). closeEvent asks wizard_->OfferSnapshot(SnapshotTexts::kSaveOnClose) before the close question. The slot functions OnRecover, OnSaveAll, OnSaveSnapshot and OnLoadSnapshot each forward to a wizard method of the same sense. All of this works. The cost is that the wizard carries the job polling, the temporary folder for previews, the snapshot logic and the save paths in one class.

The split is happening in the wizard itself. Its header will hand out controllers through accessors: jobs(), trace(), saving(), snapshots() and preview(). Busy() becomes a question to the JobRunner. The poll constant and the QTimer and QTemporaryDir members leave the wizard. The preview code moves into a PreviewController, which connects itself to ResultsPage::RowChosen and FolderChanged and asks the snapshot controller for EnsureImage(). The main window only has to follow the new shape. It includes SaveController.h and SnapshotController.h, because it now calls members on those types and a forward declaration would not be enough.

The mapping is one to one. CanSaveSnapshot becomes snapshots().CanSave() and CanLoadSnapshot becomes snapshots().CanLoad(). OpenSnapshot becomes snapshots().Open(path) and OfferSnapshot becomes snapshots().Offer(...). SaveSnapshot and LoadSnapshot become snapshots().Save() and Load(). Recover, SaveAll and RecoverFolder go to saving(). Browse and Home stay on the wizard, because opening the image and switching pages remain its job.

I considered keeping thin forwarding methods on the wizard so that callers would not have to change. I decided against it. The forwarders would keep the wizard's public surface as wide as it is now, and they would hide which part actually owns an action. Calling through the accessor makes that ownership clear at the call site. The accessors return references to objects the wizard owns, so there is no lifetime question for the main window. It only ever uses them inside its own member functions and lambdas, while wizard_ is alive.

The behaviour has to stay identical, so the order of conditions matters. In closeEvent the offer to save a snapshot must still short-circuit before the close question: a Cancel on the offer stops the close without asking anything further. In OpenPath the wizard still goes Home first, and the snapshot opens only if the wizard actually reached the start page. If the user declined to lose work there, nothing opens. The enable state of the two snapshot commands must track the same conditions as before. That depends on the controller reproducing the old checks, which still needs a look in its own source. Other callers across the project that used the old wizard methods need the same rewrite.

The tests follow the same move. The wizard tests switch from wizard_->SaveSnapshot() to wizard_->snapshots().Save(), keeping the boolean result: false when the user says No to replacing a file, true otherwise. The catalogue check calls trace().LoadCatalogue() and still expects a catalogue with categories and no message. These tests should pass unchanged in their expectations, which pins down that the split changes structure and not behaviour. The menus and the close path are covered through the window and should show the same messages as before.